Settings reads currently look only at the one INI file in use. Two groups lose settings because of this. An English-interface user loses every value set under the Chinese interface. On an installed copy whose program folder is read-only, the operator never sees settings an administrator placed beside the program. Reads should fall back through those files in a sensible order. Writes should still go only to the file in use.

Today readString opens resolve(path) with the GB18030 codec, and if the key is missing it returns the default. The Chinese file is Tolvane.ini and the English one is Tolvaneen.ini. Both live in writableDir(), which is the program directory when that is writable and a per-user folder otherwise. So under English, anything absent from the English file reads as default even when the Chinese file has it. On a read-only install, the files beside the program are never read at all. I want an ordered list of files to consult:

- the requested file itself;
- for English, the Chinese file in writableDir();
- when programDir() differs from writableDir(), the same name beside the program;
- for English, the Chinese file beside the program.

An explicitly named file that is neither the main nor the English path gets no layers. I compare cleaned directories so a trailing slash does not make the two locations look different. I use QVariant validity to tell a missing key from an empty one. Writes stay on the single resolved file so the English file holds only English-made changes.

Testing needs a read-only program folder separate from the user folder. setProgramDir should therefore take an optional userDir that writableDir() honours. Tests run as root can write anywhere, so the folder can't just be made read-only. A data-driven test should pin each priority case. It should also show that the Chinese path never consults English files, and that a write is read back first while the files beside the program stay untouched. The speech-engine test expecting an empty voiceHost under English now needs to expect the Chinese value.